The test that checks the white Cluster Wait bars on the white session chart is weaker and more scattered than it should be. It excuses bars narrower than 4 pixels from the check that their inside stays white, so a narrow bar filled with its edge colour would pass unnoticed. It also takes a fresh screenshot of the chart for every question it asks of every bar. The check should hold for every bar the plot shows, edges standing out at 3:1 and inside white, judged against one picture of the chart, and it should read plainly in the test itself.

Right now the fixture carries three helpers. `white()` returns opaque white. `seenAt` maps a chart point to the viewport and grabs the viewport to read one pixel. `edgesShow` grabs the viewport again, maps a bar's rect to viewport pixels and walks the column through the bar's centre x. It looks for a pixel whose contrast against white is at least 3 in the range from one row above the top down to the centre row, and again from the centre row to one row below the bottom. The Cluster Wait part of `BarsAndTheCaptionUnderTheMouseShowTheSecondsEachSess…` calls `edgesShow` for each series-4 bar whose centre is inside `plotRect()`. It calls `seenAt` on the centre only when `b.rect.width() >= 4`.

That width guard is the real weakness. The test's claim is that every white bar keeps its white inside, and narrow bars are exactly where a careless renderer would let the outline swallow the fill. I want the centre-is-white expectation to apply to every bar the loop visits. That only holds if the plot really leaves the centre pixel of even a very narrow bar white. I still need to confirm how the plot draws thin bars before relying on it, because at one or two pixels wide the centre column could land on a side edge.

Each call also grabs the viewport separately, so one bar costs two grabs and the helpers hide that. Nothing changes on screen inside the loop, so I take one `QImage` before the loop and read every pixel from it. That is cheaper, and every bar is judged against the same frame. Once the helpers have a single caller and share that image, keeping them on the fixture adds indirection for nothing. I inline white, the WCAG luminance lambda and the rect mapping into the test. Before deleting `white()`, `seenAt` and `edgesShow`, I must check that no other test in the file uses them.

For the edge search, I sample the column from `at.top() - 1` through `at.bottom() + 1` into a list of booleans, one for whether each row stands out at 3:1. Then I require a true in the first half of that list and a true in the second half. This differs slightly from the old split. Before, the centre row counted for both the upper and the lower half, so a dark centre alone could satisfy both. Now each row falls in exactly one half, and the centre must be white anyway. So a pass really means an edge above and an edge below. The sampled range keeps the one-pixel margin either side, so edges rounded just outside the aligned rect are still found.

The centre pixel now comes from `shown.pixelColor(at.center())` in viewport coordinates, taken from the same mapped rect as the edge search. Before, it came from mapping `b.rect.center()` separately, so both checks now agree on where the bar is. The failure message keeps the point label but drops the width. With no width-based exemption left, the width no longer explains anything on failure.

The test should still pin down several things. More than three Cluster Wait bars are examined. Each shows a 3:1 edge somewhere in its upper half and somewhere in its lower half down its middle column. Each one's centre pixel is exactly opaque white, whatever its width. The comment above the loop should state those terms in words, since the helper that used to document them goes away.